The settings window's page view can only draw an app header and card sections holding setting rows and links, with values and buttons as group controls. That is too little for the Jobs, job detail, Fleet and Caches panes. They need job, step, machine and cache rows, a caches column header, a quiet note, a job summary card, a row of stat cards, and a following log. They also need a segmented control, a back action in the title bar and a control group beside the title. Until the page view can show all of these from a page description, those panes cannot be built like the others.

Today `PageView::apply` walks the description's blocks and branches by hand. An `AppHeader` becomes an `AppHeader` widget and anything else is taken to be a `Section`. Inside a section, `applyRow` uses `get_if` to tell a `Row` from a `Link`. Group items are a `Value` or else a `Button`, and there are two copies of that test: `makeGroupItem` builds the widget and `updateGroup` refills it. Each of these spots assumes its variant has exactly two kinds. Once `GroupItem` gains `Segments` and `CardRow` gains five line kinds, the "else it must be the other one" branches would quietly cast to the wrong widget.

I'll move the row and block handling onto `std::visit` with `if constexpr` and close each chain with a `static_assert` on the last kind. A kind added later then fails to compile instead of being drawn as a section. The block branch comes out of `apply` into its own `applyBlock`, shaped like `applyRow`: make the named widget when the part is fresh, refill it when it changed. A fresh part counts as changed, so `changed` covers both. The note block sets its plain text every time, like the link row's title; both are cheap. Other kinds go through their own widgets (`JobListRow`, `StepRow`, `MachineRow`, `CacheHeaderRow`, `CacheRow`, `JobSummaryCard`, `StatCardRow`, `LogArea`, `QuietNote`), which need to exist with the setters used here. A job row and a cache row's Clear button rebind their actions only when changed. So does the log's three callbacks (jump to end, scrolled away, back at end), bound before `setLog`.

For group items I'll have one `fillGroupItem` that both making and updating go through, so the two paths can't drift. `makeGroupItem` then only picks the widget type. `fillSegments` turns the options into titles with a selected flag, plus one runner per option. The chosen callback checks that the index is non-negative and below the count before running anything. A stray index from the widget does nothing, and nothing is selected locally, because the page is expected to answer through its commands.

The page also gains a back action and an accessory beside the title. Back is set on every apply: the runner when the page has one, an empty function when it doesn't, so leaving a job detail clears it. The accessory needs more care because it is a group. I keep the widget in a `QPointer` on `Parts`. If the description drops it, I clear the pane's accessory only if one is shown. If one is shown and there was an old description, I keep the widget when it is equal, or when `updateGroup` can refill it, which means the item kinds line up. Otherwise I make a fresh group, name it "accessory" so tests and lookups can find it, and hand it to the pane. On the first apply the old description counts as absent so a group is always built. I'll also expose `accessory()` on `PageView`.

Elsewhere, `PaneCommandRunner` has to route the new job open and close commands back to the page like view state. Since every pane can now be built, the window controller tests can drop their unbuilt-pane cases and check that Caches restores.

Tests should check several things. Each new row and block kind makes its named widget and refills it on a changed description without being replaced. The accessory survives a text change but is rebuilt when an item's kind changes, and goes away when dropped. Back is cleared when the page has none. An out-of-range segment index runs no command.